When the program saves a setting to an INI file that uses Windows line ends (CR LF), the lines it writes end with a bare LF. The result is a file with mixed line ends, which Windows editors and tools handle poorly. Changed lines, new keys and new section headers should end the way the file's own lines do, CR LF or LF.

Today IniDocument keeps unchanged lines byte for byte, including their line ends, but anything it generates is plain LF. In serialize(), an entry with an empty `encoded` is rebuilt from escapeKey and escapeValue and then followed by the single '\n' that the output loop appends to every line. A section the program adds gets a '\n' before it when needed and then "[name]\n". In a CR LF file this leaves lines ending in bare LF next to lines ending in CR LF. I decide on the style once in parse(), right after stripping the BOM. I look at the first '\n'. If a '\r' sits directly before it, I set a new member m_crlf. A file with no newline at all, or one whose first line is only "\n", counts as LF. Per-line detection is not needed, because kept lines already carry their own '\r' inside `encoded`.

So for a regenerated entry I append '\r' to `encoded` when m_crlf is set, and the shared '\n' finishes it. For added sections I build the line end as "\r\n" or "\n". I also use it for the blank-line check: the check must test for end+end, otherwise a CR LF file would never match "\n\n" and would gain extra blank lines. The header comment in the header file should say this too. A test should cover both a CR LF file and an LF file. Each case changes a value, adds a key and adds a new section, and then compares the whole file byte for byte.